The engine tracks its lanes in several separate members: output lanes, input lanes, the clip-to-lane map, the payload route map, the default output lane and the audio-logging flag. Every place that adds or removes a lane has to remember to update the related pieces by hand, such as dropping clips that point at a removed lane or resetting the default lane. That is easy to get wrong as the code grows. I want this bookkeeping held in one place, so that lane lifecycle changes keep the related state consistent. Start, stop, tick and playback behaviour must stay as it is today.

Today the engine walks `outputLanes_` and `inputLanes_` directly in `Start`, `StopLanesStartedBy`, `Stop`, `RemoveAllLanes` and `PlaybackTick`, and looks up `outputLanes_` directly in `AddZerosToFilters`. `Tick` checks whether `defaultOutputLane_` is still present in `outputLanes_` before publishing stats. `RemoveOutputLane` has to erase matching entries from `wavMap_` and zero `defaultOutputLane_` itself. `RemoveAllLanes` clears the two lane maps and `wavMap_` and resets the default, but it never touches `routeMap_`. So every path that changes lanes repeats a slightly different set of cleanups.

The root problem is that these are separate members of the engine with an invariant between them that nothing enforces. A clip or a default that points at a lane which no longer exists is exactly the kind of stale state that makes `Tick` need its find-against-end check. My plan is to move all of this into a single lane table member. It owns the output and input maps, the default output lane, routes, clips and the logging flag, and exposes operations such as adding an output, removing an output, looking one up, asking whether the default exists, and clearing everything. Removing an output then drops its clips and resets the default in one call.

I could have kept the maps and added a private engine helper for "remove output and clean up". That still leaves the fields reachable from every engine method, and the test probe pokes them directly. A separate type draws the boundary in one place. I'm not hiding the maps completely, though. `Start` and `StopLanesStartedBy` depend on iterating in lane-id order, and the comment on the rollback says the first lanes of each map in that order were started. So the table has to hand back references to ordered maps. I'll name the map types on the table so the loops can bind const references to them. Lookups in `AddZerosToFilters` become a pointer that is null when the lane is absent, keeping the existing critical log and early return for a missing lane or missing render host.

In `RemoveAllLanes` I keep the ordering as it is. Outputs are stopped and released, and the output map is emptied before the inputs are stopped and released. A final clear then resets the rest. That needs a mutable accessor for outputs. I also need to decide whether the table's clear should reset routes, which the old code did not do. Whichever it does, the callers that set routes afterwards still need a look to confirm nothing relies on routes surviving a full teardown.

Beyond this file, `SetupOutputLane`, `RemoveOutputLane`, `AddInputLane` and the route and clip code have to go through the table. The shared-device lookup in setup becomes a table query that returns the existing entry and its id. Render hosts take their logging flag from the table. The header drops the old members and includes the new table header. The test probe switches to the table's accessors, and its own output-removal helper goes away since it bypassed the real cleanup.

Tests should pin down the following:
- Removing an output lane leaves no clip mapped to it and resets the default when it was the default.
- Removing a lane that is still shared only decrements the use count.
- Removing all lanes leaves the default at zero, no clips, and no lanes.
- A failed start rolls back exactly the first N outputs and inputs in id order.
- `Tick` zeroes the output level count when the default lane is missing.
- `OutputLaneIds` reports ids in ascending order.